If the user picks a different DPI stage for a profile on the page, and the mouse then switches to another profile on its own before Apply, the next Apply drops that stage change. The pending poll-rate edit for the profile that was left is already kept and sent later. The active stage edit should be held the same way, so the next Apply stores and sends it and the mouse ends up with the stage the user chose.

Right now, `waitingProfiles` marks a non-current profile as waiting only when `stagesDiffer`, `buttonsDiffer`, or, for a profile other than `lit` that `holdsLighting`, `lightingDiffers`. It never compares the active stage, `dpi`. So if the user clicks a stage row and the mouse then takes another profile, the left profile's stage edit is never counted, and Apply never writes it. I think the active stage only reaches the mouse in the settings packet that names the profile, so a plain stage-table write probably does not carry it. Comparing `w.dpi != l.dpi` beside the other checks queues that profile's settings packet, which I'd expect to carry its pending rate too. I'll leave a short comment in the code explaining this.

To test this, the fake mouse has to record the active stage for each profile. An `activeStageOf` array gets set in `takeOwnChange`, and also in `applyTransfer` when a command-1 transfer names a profile below 5. In the existing window test I'll click DPI row 1 after choosing 250 Hz, let the mouse take profile 1, and press Apply. Then I'll check that profile 0 holds rate 4 and active stage 1, that the mouse still holds profile 1's values, and that the message count stays at 2.